Every command that builds a usage/failure report has to spell out its own usage line, although the command table already knows each command's usage. The two copies can drift apart. A report should be creatable from the command name alone, taking its usage from that table.

Today a CommandReport gets the command name and its usage text from the caller. Usage() then prints "rovena-cli <command>: <why>" followed by "usage: rovena-cli <usage>". RunInfo, for example, passes "info" and "info RECORDING" by hand. The usage strings for the command list also live alongside the command table, presumably in cli_commands.h, where UsageOf can look one up by name. Repeating the string in every Run* function is exactly how help output and error output come to disagree.

I will add a constructor that takes only the command and fills usage_ from UsageOf(command_), keeping the two-argument form so existing callers still build. The initializer reads command_ after the name has been moved into it. That only works if command_ is declared before usage_ in the class, so I need to check the member order in the header and add the declaration there. It is also unclear what UsageOf returns for a name missing from the table; that needs a look. A test should pin down that a report built from "info" prints the same usage line the command table gives.